The message printed when the program starts but cannot reach a display is hard-coded English. The rest of the command-line messages, page heads and print dialogs are becoming translatable. This message should follow the user's language too, so a non-English user gets one language throughout.

The message handler holdStartMessages queues messages while startup is still going. Once it decides the display cannot be reached, it writes a fixed English line to stderr, flushes, and calls _exit(1). Every other user-facing string in the command-line path is moving to rods::uiText with a context such as "CommandLine". This one is the odd one out. I'll route it through uiText under the same "CommandLine" context, so translators see it beside the other command-line errors, and pull in drawings/screen_words.h.

The string now arrives as a QString, so I print it with a "%s\n" format and qPrintable. That way any percent sign in a translation is not read as a format specifier. One point needs a look: this runs inside a message handler before the application is fully up. I need to check that uiText still works then, and falls back to the English source if no translator is loaded yet. A test should check that, with no display, stderr carries the message and the exit code is 1.